When two copies of the program run side by side on different classifiers, they share one undo snapshot in the work folder. Each copy can take back or overwrite the other's list. Every classifier needs its own undo state so that the runs stay independent.

Today `Session::undoSnapshotPath()` always returns `WorkFolder` plus "Undo.db", whatever the classifier. The exit snapshot, "Exit.db", sits next to it. If one run is on OKVED and another on OKPD, both write the same undo file. An undo in one run then restores the other's list, and clearing the file at exit removes the other run's history. I'll fold `TableName` into the name, as "Undo.<table>.db". When no table is set yet, I'll keep plain "Undo.db" so the path never comes out as "Undo..db". I leave the exit snapshot path as it is.

The tests that check the undo file, in this classifier-switch test and the startup tests, have to look for "Undo.OKVED.db". They should pin down that Cancel leaves the OKVED undo file in place and that Yes or No removes it. Any code that opens or deletes "Undo.db" by literal name still needs a look.